The timer, event-pump and clock tests have grown into many small cases that each check one detail. Several nearly repeat each other: switching off by mode 0 and by an unknown mode, re-arming a one-shot by SetMode and by Reset, pumping on main and on a fiber. The fiber-running helpers are also copied between test files. I want this suite reorganised into fewer tests, each stating one whole behaviour in its name, with the fiber helpers shared with the thread tests. The timing behaviours the search timer depends on must stay covered, so the suite is easier to read and maintain.

Today the timer file has a separate test for almost every fact. It checks that a new timer is off, that a one-shot fires once, that repeating mode stops at mode 0, and that an unknown mode also switches off. Re-arming by SetMode and re-arming by Reset get their own tests, and so do a period change waiting for the next start, destroying the timer inside its action, and replacing the action inside itself. The file also defines its own PumpingThread to run DoEvents on a fiber, while the thread tests define FnThread, PumpUntil and Finished locally. The result is duplicated scaffolding and pairs of tests whose bodies differ in one line.

I plan to merge each such pair into one test. Where only an input differs I use a loop with SCOPED_TRACE, so a failure still says which case broke. The two off modes become one loop over ModeOff and 7, and the two re-arm paths become one loop over a bool that picks Reset or SetMode(ModeSingle). Each iteration builds its own timer and counter, so nothing leaks between cases. I prefer this to parameterized gtest fixtures because the cases are tiny and a fixture would add more code than it saves.

Where the facts are sequential I fold them into one scenario. The one-shot test first calls Reset on an idle timer and pumps past its period, which stands in for the old idle-timer checks. It then arms the timer and immediately sets the period to 500. The existing checks still expect one firing after the original 20 ms, so the test also pins down that a period change waits for the next start. The destroy-in-action and replace-in-action cases share one pump, since both only need their timers to fire once on the main loop. The re-arm-in-action test now records fire times in a vector and compares the second against the first. That is a slightly weaker statement than timing from inside the action.

For the pump tests I move FnThread, PumpUntil and Finished into a shared helper header that both this file and the thread tests include. That lets me drop PumpingThread. DoEvents(0) on main, DoEvents(50) on main and DoEvents(40) on a fiber then become one test with bounds on each phase. The ClockTest becomes one real-time check: Microseconds advances by at least 100'000 and less than 200'000 across a 100 ms pump, and Ticks moves between 5 and 12.

Some checks do not survive. The action-runs-on-the-fiber and main-loop-sees-no-current-thread cases go away. The thread tests still check CurrentThread inside a fiber body, but not from a timer action, so I should see whether that gap matters. The SetTicksSource override and the tight Microseconds monotonic loop also go; I need to check whether anything else relies on SetTicksSource or tests it before dropping its only check here. The direct Period() assertion is gone too.

The upper time bounds are the fragile part. I keep them loose, at 150 ms for a 50 ms pump and 200 ms for the fiber pump. Every "did not fire yet" check runs well before the period ends, so the tests should hold on a loaded machine. After moving the helpers I have to confirm that the thread tests still build against the shared header.